The interpreter caps its operand stack and drops the older half when the cap is hit, but the exact limit and when the drop fires are not pinned down. A limit change or an off-by-one could go unnoticed. I want the 65,536 boundary fixed by a test.

The neighbouring test, OverlongOperandRunKeepsTheTopmost, shows that overlong operand runs are trimmed so the topmost operands survive. I still need to check where the limit is set in the interpreter and whether it is 65,536, and fix it if not. What I want fixed is this: the operand whose push would bring the count to 65,536 first drops the older half. One operand fewer must leave everything alone.

A TJ array makes the drop visible in the output. Text "[(a) ", then N zeros, then "(b)] TJ" puts N+4 operands on the stack. With 65,531 zeros the total is 65,535, so both strings render, with "b" advanced past "a". With 65,532 zeros the closing "]" is the 65,536th operand and triggers the drop. That removes "[" and "(a)". TJ then reads from the bottom of what is left, so only "b" appears, at the origin. Checking both counts pins the boundary exactly, not just "somewhere large".